Internal-error messages from the bounds checks in vekValVectorOfBool name the source file with its extension, as in "File 'vekValVectorOfBool.cpp', line 75 …". Related containers' messages are changing to give a bare name such as 'vekValOrderedVector' or 'rwtptrorderedvector'. This one should match that convention, so messages read alike and tests pin one form.

Today vekValVectorOfBool::outOfBounds and setValueOutOfBounds build their RWInternalError text with a hard-coded "File 'vekValVectorOfBool.cpp'" prefix, followed by line 75 or line 98. Expected messages elsewhere are changing to drop the extension: 'vekValOrderedVector' instead of 'vekValOrderedVector.h', and the same for the vekPtrOrderedVector family and rwtptrorderedvector. I want this class to say 'vekValVectorOfBool' so every container reports the same way. The line numbers 75 and 98 are written into the strings, so I leave them as they are and change only the file part.

The message text is built in the source file, so that file changes along with this test's expectations. In the BitsFromTheOffset test, the expectations for v[0] and v.setValue(11, true) should now read "File 'vekValVectorOfBool', line 75 …" and "File 'vekValVectorOfBool', line 98 …". Everything after the file name stays the same, including nCurrentLength_ = 10 and the name aIsLowQuality. The test should keep comparing the whole string exactly.